Building the ticket statistics is slow on a large card file. For every ticket, the walk works out its time price from the tariffs again, and then reads and reformats amounts it has already met. Most tickets are sessions of a few usual lengths, so this is mostly repeated work. The statistics should come out faster and exactly the same as today, errors included.

Today ReadShown reads the ticket's block, gathers up to CountedDetailRows detail rows, reads the subscriber flag and calls Price with the minutes, the flag, the details, the tariffs and the format on every call. The result depends only on those inputs. When a ticket has no details, it depends only on the minutes text and the subscriber flag, as long as one walk keeps one set of tariffs and one format. So I let the caller pass an optional memo that is valid for one walk. The memo holds one hash per subscriber state, keyed by the raw minutes text, and ReadShown returns the stored price early when there is one. Tickets with details and tickets whose minutes trim to empty are not memoised. I store the trimmed price, so the early return can skip the final Trim. The parameter defaults to null, so other callers keep working unchanged.

An edge case is minutes that are not a whole number. Price probably throws there, before the entry is filled, so the entry stays null. The next ticket with the same text computes again and throws again, and the error still reaches the right ticket. Keying on the raw, untrimmed text may keep one length under two entries, but that costs nothing in correctness. Tickets() should own the memo and should also cache each price's value and its formatted amount without tax. Cumuls::Add should remember the amounts it has already parsed, including failed ones. Tests should show that the statistics lines do not change, that subscriber and non-subscriber prices for the same minutes stay apart, that tickets with details are still priced one by one, and that bad minutes still raise TicketError for each bad ticket.